When a club or year node in the tree has never been opened, its courses or cards do not exist yet, because they are only made on first expansion. Looking up a course or card inside such a node should find it anyway, without duplicates.

Today, nodeExpanded makes a club's courses or a year's cards the first time that node is opened. Code that looks up a child by name uses childNamed, which only sees children that already exist. courseNodeOf works around this by calling ensureCourseNodes on the club node and then checking for null before calling childNamed. Lookups of cards under a year probably have no such step, so they can miss cards that simply have not been made yet. I would rather not repeat that three-step dance at every lookup site.

So I turn nodeExpanded into ensureChildren, which both the expansion handler and lookups can call. I add a static childrenPending check that tells whether a club or year node still lacks its children. How a pending node is marked, perhaps a placeholder child, still needs a look. I also add lazyChild, which returns nullptr for no parent, makes the children, then calls childNamed. courseNodeOf becomes a single call to lazyChild. The expansion signal connection must use the new name, and year or card lookups should move to lazyChild as well.

Tests should check three things. A card or course in a never-opened node is found. Looking it up twice, or looking it up and then expanding, makes no duplicates. A missing club gives nullptr.